While the game is paused, the screen should stand still except for the scrolling lower panel. Today each paused frame still draws that panel with the renderer. On a machine with no graphics card, where a software rasteriser does all the drawing, this costs CPU time on every frame for a picture that just scrolls. The paused frames should instead hand the panel's current rows straight to the window, with no drawing work. The picture on the window must stay exactly what a full frame would show: the panel from its second row down, as the scroll leaves it.

Today `obj::panel2` is a sprite. `DrawSidePanels` displays it at `scrollX`, `scrollY` and then calls `ScrollLowerPanel`. That function edits the sprite's pixels in place, turning rows 0 to 96 by six, and then clips the sprite to rows 1 onward with `ClipSprite`. While paused, `RunGameFrame` limits screen changes to the panel's rectangle, which `LimitScreenToLowerPanel` sets to the full `scrollHeight`, and then runs the whole playfield. The sprite display is a real renderer draw each frame. That is the cost I want gone on a software rasteriser. The panel is small, but it still goes through geometry.

My plan is to make `panel2` an image and keep a second image, `panel2Shown`, that holds only the rows that get shown. `ShowLowerPanel` creates it at `shownRows` (97) rows. It recreates it only when the size is wrong. It fills it by drawing `panel2` at y −1 into it, then displays it. On a still screen, an image display can reach the window as a plain memory copy instead of a draw, which a sprite display cannot. This also replaces the clip. The old clip only took effect on the next display, so the first display showed row 0 as well. Now every frame shows rows 1 to 97, taken before the scroll. So the panel limit should also shrink to `shownRows`. I keep the guards: if `panel2` is missing or not 98 rows tall, nothing is copied. `ScrollLowerPanel` now has to start drawing on an image and read the image's size.

The paused path in `RunGameFrame` also has to change. The normal frame should run with a zero-sized limit, so nothing reaches the screen, though `DrawSidePanels` still updates the panel's picture. After that, it sets the panel limit and calls a new `ShowLowerPanelAgain`, which puts the already-prepared shown image up once. That way a still frame's only screen change is one image copy. `ShowLowerPanelAgain` goes in the header. The object ids need `panel2Shown` next to `panel2`. Wherever `panel2` gets loaded or created as a sprite probably needs a look, since it must now be an image.

For tests, the scroll test should build `panel2` as an image and keep checking the six-row turn. It should also check that the screen at the panel shows the pre-scroll rows from row 1. The pause test should count renderer calls over four paused frames on llvmpipe: no geometry or other calls, and exactly four memory copies. It should also confirm that the presented window equals a full-screen picture. The existing test that the panel scrolls while paused moves to image drawing.